When a child program shows its own failure message to the user, it leaves only a bare "shown" marker. The program that started it then knows the failure was already shown, but not what was said. It cannot record why the step ended. A program also has no way to report that what it showed was an outcome rather than a failure. Both pieces of information should reach the starting program.

Right now LeaveFailureShown writes just the "shown" marker and a CRLF to the file named by the failure-reason variable. ParseFailureReason turns that marker into a plain Status::Success(), so the text the user saw is lost to the caller. EndWithError already holds that text, and the starting program probably wants it so it can write it into its own record of the run, for example the block-run record that other code is starting to keep. I'm keeping the existing marker line and appending the shown text as the lines after it. That leaves the format line-based like the left-by-user case, and old readers still see "shown" first. A second marker, "shown answer", flags an outcome rather than a failure. The parser maps it to reason kShownAnswer. The result stays ok(), so FailureShown keeps working without change.

On the reading side, the detail is the lines after the first, joined with "\n", so line ends come back as plain newlines. An empty shown text writes only the marker line and reads back with an empty detail. The declaration needs defaults so existing bare calls still compile. A test should round-trip multi-line text for both markers, check the reason and detail, and cover the empty case.